When a scan is larger than memory or the 3D texture budget, the viewer cannot show it usefully. We want such a volume shown in 3D at a reduced resolution, with a status message saying so. The user should also be able to view the cropped part at full resolution and set the budget that loads are planned against, under the Ansicht menu.

Today the main window holds one volume and hands it straight to the renderer and the slice side. The loader can now plan a load against a GPU budget and hand back a volume at a reduced level that carries a `fullResolution` source. The window has nothing that uses this yet. I am adding two entries to the view menu. "Ausschnitt in voller Auflösung" is checkable and stays disabled until a reduced volume is loaded. "Speicherbudget für 3D..." asks through the dialogs and stores the value under "render/textureBudgetMiB", where 0 means a quarter of memory. While a region is shown I keep the reduced level and its crop box in `reducedVolume` and `reducedCropBox`, so unchecking the entry swaps back and restores the crop.

Both swaps need the same hand-off, so I factor it into `showVolumeInViews`. Because the file stays the same, it keeps the cursor and the window in place. If the crop still does not fit the budget, the check must fall back with a status message, and the action must mirror whether a region is actually shown. The test should set a 1 MiB budget and check that a 128×128×64 file loads at level 1. It should then show that a full crop is refused, a corner crop yields level 0 data with the right origin, and unchecking restores level 1 and the crop box.